The voucher query builder only works on one database engine. It reads the voucher table's columns with an engine-specific statement and builds "contains" and period conditions with fixed SQL, so an account set stored in another engine cannot be queried. Queries should follow whatever engine the open account set uses, and their text and results should stay the same on SQLite. Also, the mapping from a field name such as 主项目编码 or 科目编码 to its lookup list should live with the lookup popup instead of inside the query builder, so that other screens can reuse it.

Today buildFragment takes a field, an operator, a value and the field list, and its helpers call static Dialect functions. periodFragment calls Dialect::monthOf, while numberFragment and textFragment call Dialect::containsCondition. voucherQueryFields reads columns with a pragma_table_info select. All of this is SQLite SQL baked in, with no way to ask the open database what it speaks. The cause is that the dialect is a fixed set of static helpers and not something the Database hands out.

I want Database to expose its dialect, and I want buildFragment to take that dialect as an extra argument and pass it down to every fragment helper. I prefer passing it in over having buildFragment reach for a database itself, because buildFragment stays a pure function of its inputs. The tests can also call it directly with f.db().dialect(). dateFragment does not need the dialect yet, but I give it the same parameter so all the helpers share one shape. containsPattern only builds a bound value, so it can stay static. voucherQueryFields should take its column-listing SQL from the dialect and bind the table name as a parameter. LoginWindow's "order by rowid" has the same problem and should ask the dialect for its row order.

lookupKindFor currently sits in the query builder and returns an optional int from a five-name list (资产编码 through 科目编码, numbered from one). I move it next to the lookup popup, and it returns a plain int, with 0 meaning "no lookup". That fits the numbering, since no real kind is 0. It also lets QueryDialog::valueKeyPressed test the result directly before it sets login.lookupKind. QueryDialog::addCondition must pass m_ctx.db().dialect() into buildFragment. Other callers of either function probably exist and still need checking.

In the tests, every buildFragment call now passes f.db().dialect(). The existing expectations must hold unchanged: the fragment text, the rows each fragment selects, the rule that values are bound and not spliced in, the refusal messages, and the joined text "入账日期 between #2024-3-1# and #2024-3-31# and left(科目编码,2)='10'" selecting voucher 3. The lookup check should pin 主项目编码 to 3, 科目编码 to 5, and 凭证摘要 to 0. That last case is the "no lookup" result that replaces the empty optional. The test file needs the lookup popup's header for this.